The Amiga1 effect's per-pixel render loop is slow. For every pixel it does three masked wave-table reads, two lookups in the shift table, a column wrap, a row clamp and a source read, and it runs over the whole frame every frame. I want this loop to run much faster on processors that have AVX2, and to keep working on processors without it. The picture must stay exactly the same on both paths, bit for bit, including the wrapping of columns and the clamping of rows at the band's edges. Speed matters here, but a visible difference between machines would not be acceptable.

For each pixel, render now indexes waveA at (c + 4i − 4j), waveB at (b + 6j) and waveB at (a + 3i + 3j), all masked with WAVE_MASK. It adds pairs of these values and looks up trunc(d × sum) in the per-frame shifted table through a pointer offset by SHIFT_RANGE. It then wraps the column with PICTURE_WIDTH − 1, clamps the row to 0..PICTURE_HEIGHT − 1 and copies from source. The scattered, masked gathers and the per-pixel clamp make this hard to vectorize in its current form. The work is the same for every pixel, so it is a good fit for an AVX2 kernel.

The way in is to see that each wave index depends on only one quantity: j − i, j, or i + j. So I can read each wave once per frame along those lines into plain arrays. The diagonal array holds waveA along j − i and has FRAME_WIDTH + FRAME_HEIGHT − 1 entries, indexed by j − i + FRAME_HEIGHT − 1. The column array holds waveB along j and has FRAME_WIDTH entries. The antiDiagonal array holds waveB along i + j. For row i, the diagonal pointer starts at diagonal + (FRAME_HEIGHT − 1) − i and the anti-diagonal pointer at antiDiagonal + i. Both are then read consecutively in j, with no masking, which vector loads handle well. I also fold the +SHIFT_RANGE bias into diagonal and antiDiagonal, so a sum indexes shifted directly. The column values and the rowWave from waveC stay unbiased, because each is added to a biased term.

I bundle the per-row inputs into a Row struct. It carries the three line pointers, shifted, d, rowWave, i − top, the clamp limit, source, and the output row, which now comes from frame.getRow(i) rather than pointer arithmetic on the pitch. I pass d along even though the table exists. Probably the AVX2 path multiplies in some places, and if it does it has to reproduce the truncation exactly. The kernel choice is made once per frame through a runtime check, and both a portable and an AVX2 routine take the same Row. That keeps render simple and gives the tests two routines to compare. An alternative would be to keep one loop and hope the compiler vectorizes it. The masked gathers and the dispatch requirement make that unreliable.

The edge cases to watch are these. Column shifts can be negative or larger than the picture, so the wrap must be a bitwise mask on a signed value, the same as before. Row shifts can land beyond both ends of the band, so both sides of the clamp have to match. Sums must stay within −102..102 so shifted is never indexed out of range.

A test should run the portable and AVX2 routines side by side on random tables and check that the outputs are identical. It should use several values of d, including awkward fractions and very large ones that push rows past both clamps and wrap columns both ways. It should use several row offsets, fill the output with a sentinel first, and skip itself when AVX2 is absent. The other effects getting the same treatment can share the same test file.